Today only the text PDF (type 5) can be exported. Asking for an image PDF (type 11) or a high-compression image PDF (type 15) fails as "not available" with exit status 2. People who want a searchable scan need these formats: the page image with an invisible text layer over it, or a painted-out background with character masks under that layer for smaller files. The text PDF also leaves every figure out. Both image PDFs should be written. Figures in the text PDF should come from the page image when it can be found. Pages whose image is missing should be listed, and the person should be asked whether to write them without the image.

At present the PDF export header has one entry point for writing, ExportTextPdf, and a page builder, textPdfPage. ExportTextPdf and fillTextPdf take a PdfInformation and a separate showProgressText flag. PdfExportReport counts figuresLeftOut, so figure blocks are always dropped, because nothing tells the exporter where a page's image lives. exportWriterAvailable accepts only kExportText and kExportPdf. The image PDF type codes fall through to the writers that are not there yet, and the tool exits with status 2 for --type 11.

The gap is that the exporter has no way to reach the page image files. Adding one more positional parameter to each call would keep growing the signatures. I would rather gather what an export needs besides the pages into a PdfExportOptions struct. It holds the information texts, a PageImageResolver (a std::function from COcrPage to a file-system path, empty when the image cannot be found), the "PDFImageQuality" value, and showProgressText, which keeps its default of true. With a function, the caller decides how paths resolve, and tests can leave it empty to mean "no pictures". The exporting layer's ExportOptions then carries a pdf::PdfExportOptions in place of a bare PdfInformation, and ExportDocument passes options.pdf through.

textPdfPage gains an optional image file and an optional out-pointer for figures left out, so existing callers keep working. A new imagePdfPage builds an image PDF page. It takes the image file, a highCompression switch for the background-and-masks form, and a PictureQuality, so the include of pdf_pictures.h is needed. fillTextPdf and ExportTextPdf switch to the options struct, and ExportImagePdf sits beside them, taking highCompression. The dispatcher calls it for kExportImagePdf and for kExportCompressedImagePdf, with the flag set for the latter, and exportWriterAvailable now accepts both codes.

Edge cases come from missing images. A text page whose figures need an image that cannot be resolved should still be written. The report now collects pagesWithoutImage, the positions of such pages, and the person is asked whether to go on without them. For an image PDF with no image at all, the tool lists the pages ("画像が見つかりません"), writes anyway, and exits 0. Cancelling an image PDF export, shown as "PDFファイル保存中...", must leave no file, the same as the text export. An empty resolver has to be handled the same way as a resolver that returns an empty path.

The other places that need updating are the benchmark and the test helpers that call fillTextPdf or ExportTextPdf with an info value, some also with a bool. They now build a PdfExportOptions and set information. The cancellation test drops its explicit true. The picture test's expected content string changes, because the figure placement matrix is now written with three decimals ("20.000 0 0 20.000 0.000 0.000 cm"). The tool test that expected status 2 for type 11 should now expect 0 and the missing-image message on stderr.

Tests should pin down several things: that type 11 and type 15 are reported as available and produce a file; that a page without an image is listed in pagesWithoutImage and the export still succeeds after the prompt; that cancelling an image PDF export leaves nothing on disk; and that text PDFs written with no resolver come out the same apart from the new number format. Probably the invisible text layer deserves a check of the page content, confirming the text is placed character by character under the image rather than drawn visibly.